The window benchmark no longer fits the form. Its scan row is judged only against `find -printf`, which pays for starting a process and is not a fair floor for a directory walk. Large trees with subfolders have no Preview or sort timings at all. The memory row counts the empty window itself against a loose 400 MB limit, so it says little about the cost of the listed rows. The benchmark also reaches into the main form's public members, which are being made private. Wanted: fairer scan references, a mode for a large tree, memory measured per listing, and nothing that depends on the form's internals.

Today `Scan` opens the folder, then runs `find -printf` before each timed refresh and skips the first round as a warm-up. It prints a single ratio row against find with bounds of 1.0 and 2.0, followed by the UI CPU and stall rows. `Memory` records the peak RSS before listing and again after it. It then checks the absolute peak against < 400 MB, even though that peak includes everything the empty window already holds. Throughout, the bench reads `m_form.SearchCount`, connects to `m_form.SearchThread`, and uses `TbIncludeSub`, `ShellTree`, `ListModel` and `Pages->...` directly, with `kInsertPage` as the tab index. The form is moving its scan state into a `ScanController` and turning these fields private, and `SettingsFolder` becomes `SetSettingsFolder`. So this code has to change either way.

For access, I could add friend declarations or getters on the form. The tests are switching to looking up children by object name, so I'll do the same here. I'll add a `Control<T>(name)` helper built on `findChild`, and cache the `ScanController` once the form is shown. The bench then depends only on the documented object names. If a name is wrong, the lookup returns null and the bench crashes, so the names have to match what the form assigns. That needs checking against the form.

For the reference, find includes its own process start, and it is a tool built around printing. A small single-thread C loop using readdir and fstatat, which prints the seconds of its own walk only, is a tighter baseline for "our scan is within 2x". `Scan` therefore gains a READDIR_EXE argument. The ratio row moves to the loop, and find stays as an information row. If the loop path is empty or `RunCommand` fails, `ReaddirLoopSeconds` returns -1. I'll accept that as "not available" rather than aborting, since the find row still carries meaning. Each round runs the loop, then find, then our refresh, so all three see the same cache state. The warm-up round is still discarded. I'll pull this loop into `TimeScans` and the stall printing into `PrintStallRows`, so the two scan modes share them.

The new `big` mode takes DIR RUNS READDIR_EXE and always opens with subfolders. On a big tree, find is the headline comparison and the loop is the information row. After the scan it selects the Insert page via `TabIndexOf(RulePage::Insert)`, sets "x_" at position 1 as `Operations` does, and times Preview against 0.3 s. It then sorts by "Original Name" (column 0) and "Size" (column 4) through `ListViewColumnClick`, each against 1.5 s. Repeated clicks alternate the sort direction, and both directions are real work, so the median stays meaningful.

For memory, I'll convert the baseline to MB up front and report the peak above it, with a < 150 MB limit. I'll add a row giving `sizeof(FileRow)` plus its name as the cost of each row, so a regression in the row struct shows up directly. The baseline is taken after the window is shown but before `Open`, so it reflects the empty window.

`main` needs the new argument counts: scan requires more than 5 args, and big and ops require more than 4. The header comment needs the usage lines as well. Whatever script drives this bench has to pass the loop executable and add the big run, which I still need to check. There is no unit test for the bench itself. What matters is running each mode once to confirm that the controls resolve, that `WaitForScan` sees `SearchDone` from the controller, and that the rows print with sane figures.